The self-test runner lists tests 24 through 34 and test 51 in its table, each with a description, but their function slots are empty. Those tests never run: the probe cycles, inspection, form checks, V grooves, the report's bytes, the report, setup sheets and ISO 286 fits. A run that reports passes and failures says nothing about these areas, and a regression in probing or in the sheet would go unnoticed. Wire these tests into the runner so they execute with the rest and count toward the passed and failed totals.

The runner holds a table, st_rows, of st_row_t entries. Each entry pairs a test function with a long description, and a trailing comment gives the row's number. Most rows already name their function, for example layers_max_test at 23. Rows 24 to 34 and row 51 hold nullptr instead. Their comments name the intended function, probe_cycles_test, inspect_part_test and so on. The descriptions are written but nothing executes. The runner probably skips null entries or reports them as not present, but I need to check how the loop treats a nullptr slot. The passed and failed globals are declared here, so a skipped row most likely counts toward neither.

The cause is plain. The test functions live in their own translation units, and this file includes only the headers for catalog, gen, jobs and nest. To point the rows at the functions I need their declarations in scope. The comment names group naturally by area: probe for 24 and 26, inspect for 25, 27, 28, 31 and 30, form for 29, report for 32, sheet for 33 and 34, fits for 51. I add includes for selftest_fits.h, selftest_form.h, selftest_inspect.h, selftest_plan.h, selftest_probe.h, selftest_report.h and selftest_sheet.h, following the existing cam_cli/selftest_*.h pattern and keeping them alphabetical. I need to confirm that each header really declares the function the row comments name, for instance that inspect_bytes_test sits in inspect and not report. I also need to check what selftest_plan.h declares, since no row in this block names a plan function. It probably covers rows elsewhere in the table, or a header the others rely on.

Another option is to keep the nullptr entries and register the functions through some separate call. That splits the list of tests across two places, and the number comments would stop matching. Filling the slot in place keeps the table as the single source of order and numbering. The text of each row stays exactly as it is. I only replace the nullptr and shorten the comment to the bare number, matching the style of row 23.

For edge cases, the row numbers must keep their positions. Anything that selects a test by index, such as a command-line filter, relies on 24 still being probe_cycles_test. Each function must match whatever function-pointer type st_row_t expects, so a signature mismatch should fail at compile time rather than at run. Other nullptr rows may remain between 35 and 50 or after 51. Those are left alone here, and their functions may not exist yet.

The implementations themselves must be built and linked into the same target as this runner, or the link fails on undefined symbols. I need to check the build file that lists the selftest sources and add any new units there. Some of these tests write files: the report test writes files once and then under the next name. So I need to look at where they write and whether repeated runs leave state behind that changes the result.

To verify, a full self-test run should now execute these twelve rows. The passed plus failed total should rise by exactly twelve from before. Each row's outcome should match its own description: the report test's same bytes twice, the FNV-1a 64 equality of the bytes test, and the fits deviations against ISO 286-2. A second run should give identical counts, which shows the file-writing tests do not depend on what an earlier run left behind.